Printing from the reader window should leave the window exactly as it was. The body view already keeps its scroll position and page state, but keyboard focus should also stay on whichever widget had it before the print, so the user can keep typing or navigating without clicking back.

The existing test `PrintLeavesTheBodyViewAsItWas` sets up page state, checks it reads "150|40|field", clicks `toolbar()[2]`, waits until `printing()` is false and the PDF exists, then confirms the script result is unchanged. It never checks focus. The print probably renders through its own `ReaderWebView`, returned by `printView()`, which sits under the body view. Showing or loading that view can likely pull focus away, and that needs a look. I also want that view to stay under the body view when the window is resized mid-print. In `Resized()` I copy `bodyView_->geometry()` onto it rather than calling `GrowBy` on it. The print view may be created after earlier resizes, so growing it by `dx` and `dy` could drift, while copying keeps the two in step. I guard against `printView()` returning null when no print is running, and against `bodyView_` being null.

In the test I record `QApplication::focusWidget()` just before the click. After the print finishes and the 200 ms wait, I assert it is unchanged. That pins focus to whatever held it beforehand, even when nothing had focus.